If some profiles belong to a group whose name matches the "All profiles" entry text, the converter page's category combo lists that group once for every such profile instead of once. The group should appear exactly once, separate from the real all-profiles choice, and both choices should keep showing the right profiles.

In FillProfileCombos, a group gets a new category entry when m_category->findText(group, Qt::MatchExactly) < 1. The "< 1" is meant to skip entry 0, the all-profiles choice, but findText returns only the first match. For a group named "All profiles", that first match is always index 0. So every profile in the group adds another duplicate entry. Nudging the bound cannot fix this, because findText never reaches the later matches. I will add a small HasGroupEntry helper that checks item texts from index 1 onward, so entry 0 never counts as a group even when its name is the same.

The test puts three fixture profiles into an "All profiles" group. It checks that the category combo has four entries, that items 0 and 1 both read "All profiles", and that the current index is 1, since the current profile is probably in that group. It also checks that the profile combo shows three profiles. Picking entry 0 and calling OnSelChangeCategory must show all five profiles and must not add category entries.